A ping or traceroute started through the host cannot be cancelled today. The only thing that ends the tool early is its time limit, which for a traceroute can run long. When the caller gives up, the tool keeps running, along with anything it started. We need a way to stop a running ping or traceroute at once, killing the whole process group. The result should say clearly that it was stopped, not that it timed out. A run asked to stop before it starts should not launch anything.

The process runner takes a ProcessRequest with argv, optional input and a time_limit. It puts the child in its own process group and kills that group once the limit passes. ProcessResult reports either timed_out or an exit code, and succeeded() only checks those two. Nothing lets a caller end the run sooner. So a cancelled system_ping or system_traceroute just waits out its limit, and the limit for traceroute grows with the hop count.

I'll put a std::stop_token on ProcessRequest and a stopped flag on ProcessResult. The token fits here because the callers, probably the task dispatch, already think in terms of cooperative cancellation. When the token is raised, the runner kills the group the same way the timeout path does. succeeded() must also return false when stopped is set. run_tool passes the token along and turns a stopped run into PlainCommandError ("system_ping: stopped"), since partial output means nothing to a caller who has left. system_ping and system_traceroute default the token to {}, so existing callers keep working. Stop and timeout have to stay separate: a stop is not a timeout.

In the runner's own tests I want to check three things. A shell backgrounds a sleep and writes its pid to a marker file. Another thread raises the stop once that marker has content. The result must show stopped and not timed_out, not succeeded, and keep the output captured so far ("started\n"). Polling kill(pid, 0) must show the grandchild gone. Finally, a token already raised before the call must return stopped without spawning anything, which I can check because a `touch` never creates its file.